LargeAdd takes operands it should refuse. A "-" inside a magnitude, as in "5-4", is quietly read as a zero digit and a result comes back. Other stray characters are only caught after the whole digit loop has run. The result is not checked either: a final carry or a leading "-" can make it one character longer than the next operation will read. I want LargeAdd to accept only genuine number strings, each with at most one leading sign, and to fail clearly on a result that is too long. The word-at-a-time digit test is also copied in several places and should be shared.

Today LargeAdd strips one leading "-" from each operand and hands the rest straight to the aligned digit loop. Each byte of a chunk that is not all digits, other than a point in the first operand, is decoded through the kDigit table. That table maps "0".."9" to their values, maps "-" to 0, and maps everything else to kUnreadable. Every value read is ORed into a `bad` accumulator, and NotANumber is thrown only after the loop has finished. So "5-4" is treated as "504", and garbage costs a full pass before it is rejected. The inner "-" also forced orderedBelow to have a slow path that compares "-" as "0". Without it, "503" − "5-4" would skip the exchange and lose its final borrow. That whole branch exists only to support an input that should never get in.

The fix I want is to check the magnitudes at the door. After the sign is stripped I call numtext::isNumberString on both and throw NotANumber if either fails. Probably that function accepts only digits and a single point. A doubled sign such as "--5" then leaves "-5", which is rejected, and an inner "-" is rejected too. I prefer this to keeping the `bad` flag and dropping "-" from the table. It fails before any work is done, and it uses the same definition of a number string that the rest of the engine already uses. It also means the loop no longer has to defend itself.

With valid input guaranteed, several simplifications follow. After alignment the two texts hold only digits, and a point stands opposite a point. byteStep can then read a digit as `c - '0'`, and the table, kUnreadable and the `bad` parameter all go away. orderedBelow becomes a single memcmp, because aligned texts of one length order like their magnitudes. The larger text therefore always comes first, and subtraction leaves no final borrow. The comment on digitLoop should say that instead of talking about a borrow left for the caller. The eight-byte allDigits check and its kEach constant currently appear here, in numtext's isNumberString and in the fixed-decimal eightDigits. I am moving them into a shared digit_words header with `load`, `allDigits` and `kEachByte`, so all three sites use one copy.

On the output side, a sum can gain a carry digit and a difference can gain a "-". Either can push the text past limits::kMaxCount even when both operands were inside it. After trimming, and before erasing, I check `end - begin` against kMaxCount and call limits::failTooLong. The operand checks switch from lengthOf to limits::requireLength, since the length value itself is never used here.

That new result check affects the division. Its trial subtractions only look at whether the result starts with "-". A negative difference of two operands that are each within the limit could now throw, probably as ArithmeticOverflow. So the division needs a small wrapper that returns "-" in that case and rethrows only when an operand itself is too long. The running total in the multiplication and the placed quotient move to requireLength as well.

Tests should cover these cases. "5-4", an operand with letters and a doubled sign all raise NotANumber. "503" minus "504" gives "-1". Adding 1 to the longest allowed run of nines fails as too long, and so does a difference whose "-" pushes it past the limit. The division still works when the divisor and window are near the limit. Word-sized chunks with a point in them still take the byte path correctly, and a mix of fraction lengths still aligns and adds as before.